When HOME is not set, the machine has no Documents or application data folder, and the engine breaks. Opening the globals resolves the "logs" folder and throws, so the plugin cannot start even though playing needs neither folder. fileExists and isFolder also throw for such domains instead of returning false. When the application data folder is missing too, the error can name "app" rather than the domain the caller asked for. Wanted: code can ask quietly whether a domain's folder exists on this machine. Callers that need the path still get the same error, naming their own domain.

Today `special` throws a Win32-style error ("getSystemPath: SHGetSpecialFolderPath: <domain>", kErrPathNotFound) as soon as `QrvMachine::getSpecialFolder` returns an empty string. `getSystemPathI` also computes the manufacturer name up front, whichever domain is asked for. `getPath` builds the "app", "sound", "user", "logs" and "prg" folders on top of `getSystemPath`, so a missing HOME turns into an exception deep inside resolution. `getResourcePath` and `getDomainFolder` have no way to avoid it. `fileExists` and `isFolder` catch only `OmxFiles::Exception`, so this error passes straight through them. The globals start-up calls `getResourcePath("logs", nullptr)` to build the folder chain and fails there.

A missing special folder is a normal state of the machine, not a fault. So I want resolution to report it as data and let each caller decide whether to throw. I could wrap the throwing calls in try/catch, but that has three problems. It would catch unrelated errors too. The error is probably logged as it is raised, and a quiet query should log nothing. And with the "config.txt" redirection, the exception surfaces under the "app" domain rather than the one asked for.

So I split each level into a quiet resolver and a throwing wrapper. `special` returns empty instead of throwing and takes an optional suffix, which it appends only when the folder exists, so "Avid/Audio/Plug-ins/" is never glued onto an empty string. `findSystemPath` holds the domain table. `getSystemPathI` wraps it and throws through a single `throwNoSpecialFolder`. Above that, `resolvePath`, `resolveDomainFolder` and `resolveResourcePath` take an `oMissing` string. When a system folder is absent they fill it with the system domain and return empty. `getPath`, `getDomainFolder` and `getResourcePath` become thin wrappers that throw for `oMissing`. `findResourcePath` is the public quiet entry and returns false when something is missing.

There are several edge cases. "app" and "sound" both rest on the system "app" folder, so for them `oMissing` is "app", while "logs" and "user" report themselves. `resolveDomainFolder` must not cache an empty result; otherwise a later call, when HOME may exist, would keep getting empty. For a product-qualified domain it goes straight to `resolvePath`, as the throwing code went to `getPath`. The redirect step looks up the application data folder for "config.txt", probably through `fileExists`. Once `fileExists` answers false for a missing folder, the redirect is simply skipped, and the error later names the domain actually requested. `resolvePath` now calls `findSystemPath` directly rather than `getSystemPath`, so I add a trace of the system folder myself. Registry-based domains such as "app_kv" and "vst" still try the registry before the special folder.

Other places follow from this. The header declares `findResourcePath` publicly, keeps the resolvers private, and declares `findSystemPath` next to `getSystemPathI`. `fileExists` and `isFolder` should use `findResourcePath` and return false when it fails. The globals start-up should use `findResourcePath` to learn whether "user" and "logs" are usable. When they are not, it should send log lines to the console and report the problem once, instead of locking a log file it cannot create.

The test should unset HOME and XDG_DATA_HOME and then check several things. `getResourcePath("logs", "x")` throws with the "logs" prefix. "sound" reports "app". `fileExists("user", "x")` and `isFolder("QRV Online Installer/user", nullptr)` return false without throwing. "temp" still resolves. The existing check that "user" throws a message ending in "[3]" must still hold, which confirms the error code is unchanged.